If starting the scoring engine throws part-way, for example when memory runs out while the decoder is being made or the phone set is being built, the engine is left half-started. The new acoustic model may already be in place beside an old decoder or phone set, or a phone set may be only partly built. Later calls then work on a mix of states that never belonged together. A failed start should change nothing: either everything is taken over or the engine stays as it was. Tests need a way to force such a failure at each stage.

Today EvalEngineInit checks the model counts and loads an AcousticModel into a local, then moves it straight into engine.model. Only after that does it create the ViterbiDecoder directly in engine.decoder, set its cache directory, clear tagged, and let BuildPhoneSet write into engine.phones. Each later step can throw: the allocation, setCacheDirectory, BuildPhoneSet. Any throw after the model move leaves engine.model new while the phones are old or missing, and so is the decoder if its allocation threw. A throw inside BuildPhoneSet can leave engine.phones partly written. That is the half-started state.

I want to build the model, the decoder and the phone vector as locals, and only once all three exist move them into the engine. Those moves are unique_ptr and vector move assignments, which do not throw, so the takeover is all or nothing. I move the decoder before the model, probably because the old decoder may still refer to structures tied to the old model and should go first. A try/catch that repairs engine fields after a throw is the other option. I prefer not to use it: it has to know every partial state and is easy to get wrong. The comment I leave should say that a throw leaves the engine not started. I still need to check what earlier lines of EvalEngineInit do with an engine that is already running, so that this statement holds.

To test this, I add a seam called after each of the three build steps (1, 2, 3), stored in a function-local static. SetEngineStartSeam installs it under EngineMutex, which is recursive, so AfterStartStep can run within init's lock. A test should install a seam that throws at each step. It should check that engine.model, decoder and phones are untouched and that items and scoring behave as if no start happened. It should then clear the seam and confirm that a normal start succeeds.